Several sources, this test file among them, don't match the layout our clang-format setup produces. Running the formatter rewrites them: long braced lists and expressions are wrapped differently, and one include sits out of sorted order. That adds noise to every review, because whoever formats next picks up unrelated edits. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file, two spots are hand-wrapped in a way the formatter won't keep. In the module-attribute test, the near-miss vector packs four short entries (name plus "x", "x" plus name, and the two substr trims) onto one line. The entries after them each take their own line. When this braced list can't fit on one line, the formatter puts one element per line, so those four need to be split apart too. In the ReadCase table, three entries put the description and the raw XML string together on the first line and the expected pairs on the next. Those entries are too long for one line, so each field goes on its own line, aligned under the opening brace. Shorter entries such as "none" and "an empty value is present" already fit on one line and stay as they are.

I'm changing layout only, not rewriting the tests. Every string literal, raw string and expected pair has to stay byte-for-byte the same. That includes the tab and newline escapes in the "blanks before the =" case and the mixed quotes in the last case. If one of those shifted, the test would quietly check something else. The other files get the same treatment: the name table, the generator's long concatenations and its kind list are rewrapped, and the test-support include moves into sorted order. Any remaining hand-wrapped lists probably deserve a look as well.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.